Some of the test setup is spread across more lines than it needs. Where a test's preparation is two closely tied calls (filling a table and then setting a field type, or filling two source tables, or installing a failing allocation hook and then appending), each call sits on its own line. The wanted outcome is denser setup, with each tied pair on a single line so the checks that follow stand out. Every test must behave exactly as it does now.

In InsertAndDropFieldsMoveCells, the test calls Fill on a two-column table and then Set_Field_Type(1, 'I') as separate statements. In AppendData, a and b are filled on two separate lines. The plan is to join each pair into one expression statement with the comma operator. I am not splitting them into helpers or reshaping the data tables, because that would change more than the layout. The comma operator is fully sequenced: the left operand is evaluated completely before the right one. So Fill still runs before Set_Field_Type, and a is still filled before b. Fill probably returns void, so the built-in comma applies and no overloaded operator can get in the way. The fill of c stays on its own line, since it sets up the mismatched case that the first EXPECT_EQ checks.

The companion test file gets the same treatment. There, order really does matter: the allocation hook has to be installed before t.append("more") runs. Left-to-right sequencing keeps that true. No new test is needed. The existing expectations already pin the behaviour, including the cell layouts, the field-count error message in the log, the capacities, and the text that survives a failed allocation. They should pass unchanged.